Values that the data layer reads from a row and writes back have to keep their kind. A field that holds Null today must still be Null in the database after it is copied onto another row and posted. It must not become zero or an empty string. An empty text bound as a query parameter has to stay an empty text and not turn into Null. Editing grids and imports depend on that difference to tell "no value" from "blank".

The model layer is starting to treat numeric columns specially. It shows a Null as an empty string and turns a blank typed entry into a typed-null double. So I need to be sure the DataSet beneath it keeps Null and empty text apart at every step. The risky steps are Value returning a null QVariant, SetField taking that value, Post writing it through the update table, and ExecSql binding a QString() parameter. A QString() is itself null in Qt, so a naive binding could send it to SQLite as NULL. What I want is an explicit empty text.

I am pinning this down with a DataSet test, not only with model tests, because the model passes values straight through in the EditRole. The test uses SQLite's typeof so it checks the storage class and not the text QVariant converts to. The vemta_kvadrol setup has two rows keyed by id and iddate. The earlier row has a null limit and the later row has 7. The test reads the null and asserts isNull, moves to the second row, sets limit from that value and posts. typeof on the second row must then give "null". A second check updates vemta_sp.idname with a bound QVariant(QString()), and typeof must give "text". If either fails, the binding or posting code in DataSet needs a look. I cannot yet say whether it keeps Null and empty text apart.